When the disk fills up during an adding run, a report line can be left half written. The line is cut off mid-record in CREATED.RPT or MASTER.RPT, and the batch runner then reads garbage. The run also carries on after the failure is reported, so later accounts get made while their passwords go nowhere. A report write should put the whole line on disk or leave the file exactly as it was. A write that fails this way should stop the run. Tests need a way to simulate a full disk after a given number of bytes.

Today `writeOwnerOnly` opens the file through `openOwnerOnly`, which takes the descriptor from `createOwnerOnlyFile` and wraps it in a stdio stream with "wb" or "ab". It then writes with `writeText` and reports success only if `fclose` succeeds as well. That does detect a failure, but it cannot undo one. Stdio buffers the text and flushes it in pieces, so when the disk fills, whatever part of the line already reached the file stays there. Nothing remembers where the file ended before the write began. In `printInfoToFile`, a failed write is reported through `reportWriteFailure`, and the function returns false while the run goes on.

The fix is to stop using stdio for these writes and work on the descriptor directly. Before writing, I take the current end of the file with an lseek to SEEK_END. On failure I truncate back to that offset with `ftruncate`, or `_chsize` on Windows. Trying to repair a stdio stream after a partial flush would be guesswork, because I could not tell how much of the buffer reached the disk. With the raw descriptor I know the exact offset and can cut the file back to it. Dropping `writeText` also means I lose its text-mode translation, since the stream was opened "wb" or "ab" and did none of its own. I therefore expand each "\n" to CR LF myself before writing. Elsewhere the reports are read back as CR LF (the MASTER.RPT tail check builds its expected bytes the same way), so the bytes on disk should stay in that form.

The write loop has to treat a short write as a failure. `write` can return fewer bytes than asked for when the disk is nearly full. I keep writing until every byte is down. I retry on EINTR. A return of zero or less, other than EINTR, counts as failure, and treating zero that way avoids a loop that never ends. If the end offset cannot be read at all, I do not write anything and return false. A failed truncate cannot be reported any better than the write failure already is, so I ignore its result and still return false. When `truncate` is set the file has just been emptied, so the end offset is zero and a failure cuts it back to empty. On Windows, `_write` takes an unsigned count, so the chunk is cast there.

The run also has to stop. `printInfoToFile` should set `state.stopRun` after it reports the failure. The comment in the header needs to say so, and the comment on `appendOwnerOnly` needs to promise whole-or-nothing behaviour. What happens to the account whose line failed, and the journal that lets the next run list it again, belongs to the run code, which probably changes alongside this.

To test this without actually filling a disk, I add a file-level counter of bytes that report writes may still put on disk, set through `limitReportWrites`, where -1 means no limit. The write loop caps each chunk by that counter. At zero it fails, just as a full disk would, and after each write it subtracts the bytes written. Because the cap goes through the real write path, the truncate-back code is exercised for real.

A test should set the limit so that the line is cut inside CREATED.RPT in one case and inside the MASTER.RPT copy in the other. It should then check that each file holds exactly its header plus only the complete lines, with no fragment, and that the run returns 1 and never reaches the second person. It should also check that lifting the limit with -1 lets the next run write normally.